The title menu and results screen still run as placeholders. The title menu auto-starts a NORMAL-difficulty game from stage 1 instead of letting the player choose, and results are only noted as a pending call. Both screens should behave as real frontend screens.

Right now this file holds placeholders that record a pending call through NotePendingCall. RunTitleMenu goes further and forces a fresh game. It zeroes missCount and leaveStage, sets gameResult to GAME_RESULT_NONE, clears both wonCostume slots to -1, sets playMode to PLAY_MODE_NORMAL and difficulty to DIFFICULTY_NORMAL, sets stage to 1 and resets stageFrame. ShowResults only records itself. Since the real screens are being written elsewhere, both placeholders and their includes have to leave this file. If they stayed, there would be duplicate definitions at link time.

I am not patching the placeholder to read input here. These screens belong with the frontend, next to their headers. The risk is losing the new-game reset. Whatever now defines RunTitleMenu should probably do the same reset when START is chosen, so callers that relied on it still begin from a clean state. That still needs checking. A test should confirm that choosing START leaves missCount, gameResult, wonCostume, playMode, difficulty, stage and stageFrame matching the old reset, and that ShowResults links and runs without the pending-call note.